Even with kept images on, a clock tick with proportional digits (the bundled face) still makes the window repaint the changed rectangle and read it back from the backing store. The seconds shift whenever the minutes change, so the kept rectangles rarely match and most ticks miss. Each changed rectangle should come out pixel-for-pixel as the label's own paint would give, without asking the window to repaint. The memory kept for a look should shrink to roughly what a tabular last digit needs, and a text Qt shapes differently must still fall back to full paints.

When `change` finds no kept image for the rectangle's key, it calls `m_paint(text, rect)`. In the label, that repaints the area into the window's backing store and copies it out. It then runs `checkPairs` on the new glyphs and drops to `paintInFull` if the pairs no longer hold. With tabular digits the key repeats every ten seconds, so the 2 MiB budget mostly serves hits. With proportional digits a glyph's position depends on the minutes, so the keys rarely repeat and nearly every tick pays for a real repaint. The kept images then do little except use memory.

My plan is to composite the rectangle myself. The label paints its text over whatever lies under it. If I keep one picture of the box painted without text, every changed rectangle becomes that background plus the glyphs that may ink it. Drawing those glyphs with `QPainter::drawGlyphRun` on `m_shown`, the same raster engine at the same fractional positions, should give the label's own pixels. I'm choosing this over a bigger cache because proportional seconds do not repeat, and no budget fixes that. Blending cached per-glyph images would not work either: anti-aliased coverage depends on the subpixel position, so it could not match a real paint exactly.

To draw a glyph I need more than the advances and ink I already learn. I need its raw font, glyph index, and offset from the pen. So I'll learn a `Face` per character from Qt's own layout, once, next to `ink`, and fill it wherever `ink` is filled. `layoutAgrees` then has to compare more than the glyph count. For every shaped glyph it should check the raw font (fallback fonts matter), the index, and the position against the pair-predicted x plus the learnt offset. Any mismatch turns the scheme off for the look, as before. With no real paint on a miss, I'll drop the per-miss `checkPairs`; full paints still compare Qt's layout of the whole text. The `painted` flag in the returned `Change` becomes always false, since nothing there comes from the window itself anymore.

In `compose` I copy the background rows under the rectangle into `m_shown`. I clip the painter to the rectangle in device-independent coordinates and set the pen from the look's colour. I walk the glyphs in order, skipping any whose ink plus `inkMargin` cannot reach the rectangle and any whose face has no valid font. I batch consecutive glyphs sharing a raw font into one run and flush when the font changes. The composited rectangle is copied out and kept under the same key as before, and a hit still memcpys the kept rows in. With a hit now costing only a memcpy and a miss only a composite, 96 KiB is enough budget for the ten last-digit changes and a few more at a pixel ratio of 1.

Other things change along with it. The `Paint` callback gains a `withText` flag. The label has to paint the area with its text suppressed in `paintEvent`, read it, then repaint the area so the text comes back. `paintInFull` fetches the background only when none is kept and requires its size to match the box, clearing both images otherwise. `use` clears the faces and the background along with the other learnt state.

A test should pin down several things. A composited rectangle must equal the window's own paint of that rectangle, byte for byte, at ratios 1 and fractional, for proportional and tabular digits. `layoutAgrees` must reject a text whose glyph index, font, or position departs from the learnt face. A look change must discard the background. Characters from a fallback font must be drawn in their own run.